When a script issues `camera follow ID`, the camera only picks up eye, look-at and up vectors that the object sends after that command. Whatever it sent earlier is ignored, so the view stays wrong until the object sends again. The camera should start from the object's latest view at once. Freeing a followed object should also stop the following cleanly.

Right now follow_camera runs on every emission. It returns unless follow_ is set and the sender's id matches it. Otherwise it copies a three-number list from outlet 0, 1 or 2 straight into the camera's lookat, eye or up. An object that emitted its view before `camera follow` was issued has already been dropped, because nothing keeps what each object sent. I'll record the last vector per outlet for every object with an id, in a map keyed by that id. Each entry also has a flag per outlet, so a vector that was never sent doesn't overwrite the camera's current value. A plain "last emission" copy wouldn't do, because the three outlets arrive separately. When a followed object emits, the camera is updated as before. On `camera follow`, I apply whatever that object has already sent.

Freeing an object must erase its entry. Otherwise a later object reusing the id would inherit stale vectors. If the freed object is the one being followed, follow_ is cleared and the camera keeps its last view. Tests should check three things. Vectors sent before the follow are applied immediately. An outlet that never sent leaves the camera value alone. After freeing a followed object, a new object with the same id doesn't move the camera.